Building the fiscal-year day table needs all seven weekly day-off flags plus the "national holidays are days off" flag. Today these come from separate reads of the settings file, so a write that lands between the reads can leave the table built from a mix of old and new values. All of these day-off settings should be read as one consistent set, from a single reading of the file.

Right now WeeklyDaysOff opens the file once but calls ReadBool seven times on keys "0" through "6" of the Holiday section. HolidaysAreDaysOff reads key "7" through a separate File() call. Each ReadBool probably rereads the file. Because every write replaces the whole file, a change that lands between reads can give a caller such as the new day-table builder weekly flags from one version and the holiday flag from another. I want one function that calls ProfileFile::ReadSection once and returns every flag together in a small struct, with Weekly running Sunday to Saturday plus NationalHolidays. WeeklyDaysOff then becomes a thin wrapper over it. I considered adding a snapshot or lock to ProfileFile, but that is heavier than one section read and would touch every caller.

The new read has to match what a single-key read does, or the two paths will disagree. Key names compare case-insensitively. When a key appears twice, the first occurrence counts, which is how I expect the key lookup to behave; that is worth confirming. A missing key, or a value that does not parse, is false, using Text::StrToIntDef with default 0, and any non-zero value is true, as ReadBool treats it. Tests should cover duplicate keys, a missing section, a non-numeric value, and a "7" entry that sets only NationalHolidays.